The minimal answerer in the benchmark tools can only run a read of the full 8192-object table, which makes it slow to use and impossible to line up with the programmer probe. The probe can now read just objects 0 to N − 1. The answerer should accept the same optional object count, finish after that many objects, and report its table hash over just those objects, so the two runs compare like for like.

Today main accepts exactly PATH and poll or read. It counts completed objects against kObjects, which is 8192 according to the header comment. When the count is reached it says "done" with the resident memory and a TableHash over kObjects entries, then quits. The programmer probe is gaining a "read N" form, and its table hash covers only those N objects. If the answerer always runs to 8192, the hashes and memory figures from the two tools no longer describe the same job. I'll take an optional third argument, parse it with std::atoi, and default to 8192 when it is missing. That way existing two-argument invocations behave exactly as before.

The table array can stay sized for the maximum. So validation must reject counts below 1 and above 8192. A non-numeric argument gives atoi's 0, which falls under the lower bound and prints the usage text, now ending in [OBJECTS], with exit code 2. Both the stop condition and the TableHash call need the runtime count in place of kObjects. The header comment gets a line for the new form.

A test should check two things. Read with N stops after N objects and hashes only those N. Omitting N still gives the full 8192-object result. Out-of-range and non-numeric values should exit with the usage message.